The season-history test that checks a past season's summary tables are headed by the division names of that year (2001 and 1969) does not play that season's playoffs. It opens the installed season and crowns a champion without a game, so it never goes through the path a user takes. Setting the week into the playoffs the way the League Editor's date does should now play the bracket, so this test should reach its champion through the calendar like the others. The shared playoff helper should also fail when the advances carry the league into the next season without a champion, rather than passing.

Today `Play_Installed_Playoffs` seeds the random numbers and opens the installed season. It clears each team's scheduled games and sets `CURRENT_WEEK` straight to `Get_Playoff_Start_Week()`, much as the League Editor's date would. It then calls `Advance_Weeks(22)` up to four times while no champion is decided, and returns `Is_Champion_Decided()`. Nothing stops those advances from rolling the league into the next year. If that happens, the check on a champion is made against whatever season is current then, and the helper could report success for the wrong year. The test `APastSeasonsTablesAreHeadedByTheNamesTheyHadThen` avoids the helper altogether: it opens the season, sets every team to computer control and calls `Crown_Champion_Unplayed`, so no playoff week is ever simulated.

The week advance is gaining handling for a week set into the post-season that the calendar never entered: the playoffs begin at the regular season's end and the rounds are played. That makes the calendar route usable, so I will switch the summary test to `ASSERT_TRUE(Play_Installed_Playoffs(year))` and then take the finished season as before. This is better than keeping the unplayed crowning, because it also covers the finished-season record built by real playoff weeks. I will tighten the helper two ways. The loop also stops once `Get_Current_Year()` differs from `year`. The result is true only if the year is still `year` and a champion is decided. The comment should say that false means the season ended at the roll-over without its champion. The include of `support/team_slot_census.h` probably existed only for the helpers the test drops, so I will remove it if a build confirms nothing else in the file needs it.

The test should still expect six headings, three divisions a league in 2001 and four and two in 1969. Any other users of `Play_Installed_Playoffs` need a quick check that the stricter return value does not break them.